Bench files can only put a simulated instrument on the GPIB bus or behind a raw TCPIP socket. Clients that use VXI-11 resources, written TCPIP::<host>::INSTR or TCPIP::<host>::<name>::INSTR, cannot be served. That includes GPIB devices reached through a LAN/GPIB gateway, named gpib0,<N>. The bench should accept these resources and let a gateway entry reuse the device already on that GPIB address. Some real socket instruments send a banner line when a client connects, so socket resources should also be able to declare that line.

Today `Interface` has only `Gpib` and `TcpipSocket`, and `Resource::Kind` has `Gpib`, `TcpipSocket` and `Other`. A resource therefore records only its name and kind, a board, a GPIB address, a host, a port and the device name. The reader insists on a `device` key and warns about any other key. I am adding `TcpipInstr` to `Interface`, so a device can carry a "TCPIP INSTR" eom the way it already carries one for each of the other two kinds. I am also adding `Vxi11` to `Kind`. For a VXI-11 resource, the `Resource` struct gains a lower-cased `deviceName`, which defaults to "inst0", and a `gateway` flag. I reuse the existing `address` field for the GPIB address behind a gateway instead of adding a second address field. Link names arrive in any case ("Inst1", "GPIB0,5"), so I lower them, and a client can then compare names exactly.

Socket resources gain an optional `greeting`. It is optional rather than an empty string, because "no greeting" and an empty line are different things. The reader should accept `greeting` only on SOCKET resources and warn about it on VXI-11 resources. `device` can no longer be strictly required. A gateway entry may leave it out and inherit it from GPIB0::<N>::INSTR, and if no such entry exists the reader has to name that resource. Tests should cover these cases: inst0 as the default name, name lowering, addresses outside 1 to 30, rejection of secondary addresses, a missing device, the same VXI-11 name served twice, and the greeting warning. The servers still need a look for the eom lookup and the greeting send.